The download page reports wrong progress and totals for packages of 2 GiB or more. Byte counts pass through 32-bit ints and wrap to garbage or negative values. Large downloads should add up and display their megabytes correctly, like small ones do.

Pathwell::DMAddedToQueue and DMProgress get unsigned long sizes from the download manager. They cast them with int() before passing them to downloadPage.addToTotal and addProgress, and those take int. Any size at or above 2^31 wraps before it reaches the page. PathwellDownload::addProgress also narrows the accumulated received count to int when it clamps, so the sum itself can overflow even when every chunk is small. I want qint64 through the whole chain: in the two slots here, in the page's method signatures, and in the clamp against total and zero.

The progress bar is the one place that still needs an int, because QProgressBar::setValue takes one. I'll clamp the value to the int maximum there and keep the 64-bit count for the MB label. A test should cover the label and bar values with a 3 GiB plus 1 GiB total and chunks of 2 GiB plus 1 GiB. It should check the MB text and that the bar reads the int maximum. The existing test data also has to change from QList<int> to QList<qint64>.